The formatter loses two layouts authors build by hand around trailing comments. A trailing comment deliberately lined up with the one on the line above or below is treated like any other trailing comment. A comment on its own line, sitting above a column of trailing comments as its header, is not kept in that column. Both should survive formatting as written.

Today a trailing comment gets a plain Mark::trailing() cell mark. For a Trailing mark, Mark's two flags, below_comment and beside, mean nothing: they are documented only for Main marks. So the aligner cannot tell whether the author lined the comment up with a neighbour's. A comment on a line of its own is not recorded as a cell at all. When the printer is at a pending Breaks, Printer::cell returns early, so such a comment cannot take the column of the comments below it.

I will reuse the two existing flags for Trailing marks rather than add new fields to Mark. beside means lined up with a neighbour, and below_comment means the comment heads a comment column. I will add two constructors, trailing_lined() and column_head(), and update the field comments to say what each flag means on a Trailing mark. The printer will then copy the flags into align::Cell as lined and head, and clear them on the mark, so the mark stays a plain trailing one and the ordering of cells does not change.

A head can stand above another head, so the aligner has to place heads bottom up. Tests should pin down three cases. First, lined-up trailing comments on lines that pass the width keep their shared column. Second, a stack of heads follows the first trailing comment below it. Third, a head stays as written where the line below carries no trailing comment.